The secured-tree test scenario covers plain files with security and streams, but not a hard-link group whose security, once set on the first name, would refuse linking the second. Combining that case with copying security and deleting the source (-ds) is where ordering bugs show up, so the secured scenarios should include it. The fault checker for reads that stay bad must also still work when -ds has removed the source: it should compare the kept copy against the source's original bytes, not whatever is left on the disk afterwards.

Right now the check for a Read fault with negative `times` under `kSource` builds its expected contents from `fs.Data(fault.path)`, where `fs` is the file system after the run. That is fine as long as the source survives. With -ds the source may be gone, so the expected bytes would be empty or missing and the comparison against the copy under `s_.copyRoot` would be meaningless. My fix is to build a new `MemoryFileSystem`, run `Prepare` on it, and read the original bytes from there. I could snapshot the data before the run instead, but that means threading state through the whole run. Rebuilding is simpler and works because the setup is deterministic; `PatternBytes` with a fixed seed is one example. The zeroing of whole `kRecoveryUnit` spans, clamped to the data size, stays as it is.

For the scenario itself, I make `SecuredTree` build on `SecuredGroup` and no longer on `SourceTree`. That puts the link group whose first name carries `kDeniesNames` security into every secured run, alongside the owner on `a.txt`, its small and big streams, and the owner on `sub\b.txt`. `SecuredGroup` has to be defined first, so the two functions swap places. I still need to confirm that `LinkedTree` creates `a.txt` and `sub\b.txt`; it probably builds on `SourceTree`, but if not, `fs.File` would find nothing to set.

This goes together with the product side, where removing sources under -ds waits until the group's security has been applied. The unit test is updated accordingly: `SettleLinkGroup` takes an extra argument, and `HoldSourceRemoval` holds the source back. What the tests must pin down is this: the later names link even though the group's security refuses new names, security is still applied, and a copy that ends up without its security counts as a failure and leaves its source in place, never deleted.